Launching a detached program still takes two forks and an intermediate child. We want a single spawn instead, with the same guarantees: the program leads a session of its own, gets only the standard streams, never stays behind as our zombie, and may outlive this process.

Today LaunchDetached forks a child. That child calls setsid and forks a grandchild. The grandchild closes every descriptor from 3 up, using close_range or a loop to 65536 as fallback, then calls execv or _exit(127). The middle child is probably reaped right away, so init adopts the program at once. Forking a process that runs threads is heavy, and only async-signal-safe calls are allowed between fork and exec. I'd rather use one posix_spawn that starts a new session, clears the signal mask, and restores default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Since the program is then our direct child, a thread of ours must wait on it so it never stays a zombie. If we exit first, init adopts it.

That thread support comes from the platform thread header. Its names probably collide with this header's `detail` namespace, so I rename the helpers' namespace to launch_detail. The callers in LaunchCommand, StartChildProcess and the test also need updating. The LaunchCommand comment should describe the single spawn and the reaping.

A test should start sh, have it run cat to report its /proc stat, and check three things. The session equals sh's pid. It differs from our session. Sh's /proc entry disappears after it ends, which shows it was reaped.